The kill switch leaves only one IPv4 address open for a tunnel's endpoint while the tunnel is being set up. If the endpoint host resolves to several addresses, or to IPv6, the block rule stops the handshake on every address but that one, so the tunnel can fail to connect while the kill switch is on. The rule should leave every address of the endpoint host reachable during setup, IPv4 and IPv6 alike, with a literal taken as written. The engine also needs a way to tell when a tunnel's service has vanished from the service manager.

Today the TunnelOps interface takes an optional Ipv4 in enable_kill_switch. The engine fills it through endpoint_to_leave_open, which checks that the state is Connecting or Reconnecting and that the active tunnel matches the status name. The only lookup it can use is resolve_ipv4, so at most one IPv4 address is opened. A host with several A records or with AAAA records cannot get through the block rule during the handshake. That is the cause.

I'm changing the seam to take a vector of asio::ip::address, which holds both families. I'm adding resolve_endpoint, which returns every address of the host, or the literal itself, and an empty vector when nothing resolves. An empty vector then means "block all", the same as the old nullopt. I could have kept resolve_ipv4 and called it per family, but the kill-switch module has its own lookup for this job. The engine also only needs to pass the host string along, which is simpler. resolve_endpoint must end at once when cancelled, because setup can be abandoned partway. I'm also adding tunnel_service_gone, which returns true only on a definite "not there" answer, so a failed query never reads as a missing service. The real implementation runs the check on the blocking pool.

Every TunnelOps implementation changes with the interface: NoTunnelTools, SystemTunnelOps and the RecordingOps test double. Tests should check that all resolved addresses appear in the recorded rule, that a literal host is opened as written, and that an unresolvable host gives a plain block-all rule. They should also use lookup_delay and kill_switch_add_delay to cover a state change that happens while the lookup or the rule addition is still running.